The layout code for the confirmation dialogs and test forms is formatted inconsistently. Some fluent builder chains put several calls on one line, some short constructors wrap their initializer onto a second line, and long caption strings continue on awkwardly aligned lines. I want these files formatted consistently, with one builder call per line, so the layouts are easier to read and to diff. Behaviour must not change.

In ChangePathFilenameConfirm, the constructor's `: ConfirmationWindow("ChangePathFilenameConfirm", Switch)` initializer sits on its own line, even though the whole constructor fits on one. The `ChangedGame` chain packs `font`, `backColor`, `alignment`, `border`, `bounds` and `tabIndex` onto a few long lines. The `ChangedGameMessage` caption string is split and aligned under the opening parenthesis. AddGameConfirm, ExecutingGamesConfirm, RemoveGameConfirm, BatchFileCreationUtilityConfirm and the test board layout have the same mix. The cause is hand-wrapping with no consistent style.

I'll collapse the constructor onto one line. Every wrapped chain gets one call per line, indented under the receiver. A multi-line caption argument starts on a fresh line after `.caption(`, and its concatenated literals stay exactly as they are. Chains that already fit on one line, such as the `AddOK(...)` and `AddShowWindowBox(...)` calls, stay as they are. Rewriting the builder API or pulling in shared helpers would be out of scope for a purely cosmetic pass. The edge cases are the adjacent string literals: I must not touch their text or their spacing, including the double spaces before "Press OK" and "You can". The order of chained calls must also stay fixed, since `tabIndex` values and bounds define the dialog. No new test is needed. Existing layout tests should pass unchanged, which confirms that captions, bounds and tab order are identical.